The Qt image plugin decides whether a file is one of our packed pictures by peeking at its first bytes. To do that, it carries its own zlib handling: it inflates those bytes a second time, apart from the decoder, and then checks the result for a BMP. Other hosts that guess formats by content need exactly the same answer, and today they would have to copy that logic. I want the library to give this content check as one call that hosts can share. The plugin should then use it, with no zlib code of its own and the same accept/reject results as now.

Today `canRead` peeks up to `kChunk` bytes and rejects anything `looksPacked` turns down. Otherwise it feeds the bytes to a `PackedDecoder`. If the feed fails, or the head is shorter than `kChunk` (so it is the whole file), it takes the decoder's `finish(nullptr)` verdict. In the remaining case, a stream that goes on past the peeked bytes, it calls `inflatesToPicture`. That function sets up a separate `z_stream`, inflates the same bytes into a `kMaxPayloadSize` buffer with `Z_SYNC_FLUSH`, and runs `checkBmp` on the output. So the bytes are inflated twice. The plugin includes zlib only for this, and the rule lives where no other host can reach it.

I could lift `inflatesToPicture` into the library unchanged, but it would still be a second inflater next to the decoder, with its own buffer and its own idea of flushing. Instead, I give the decoder an accessor, `inflated(count)`, that exposes what it has already produced. It returns the state's output buffer, or null when there is no state, with a count of zero when the decoder has no state or has not begun. The new library function, `looksLikePackedPicture(head, size, whole)`, then follows the plugin's existing order: `looksPacked` first, then the verdict when the feed fails or `whole` is true, and otherwise `checkBmp` on the decoder's inflated bytes. This keeps the memory bound at the decoder's output room, probably the payload size, rather than a fresh allocation. The plugin passes `head.size() < kChunk` as `whole` and keeps its `bad_alloc` catch. The `verdictOf` helper goes away, so `load()` calls `decoder.finish(nullptr)` directly with a comment.

Some edge cases need a look. `checkBmp` must reject a null pointer with a count of zero without reading it. The decoder's inflate must still surface partial output mid-stream the way `Z_SYNC_FLUSH` did. The plugin's build probably no longer needs to link zlib. Tests should cover several cases: a short whole file that decodes, and one that doesn't; a file longer than `kChunk` with empty blocks after the picture, which should be accepted; a long stream whose start inflates to something other than a BMP, which should be rejected; and non-zlib input, which should be rejected.